The flowchart does its coordinate arithmetic in 32 bits. A chart whose items sit near the ends of the int32 range is one a loaded file can easily hold, and at a high zoom or a large scroll offset such a chart overflows. Display rectangles wrap around, outlines and curved connections get nonsense geometry, and hit testing misses. Every position a chart can hold, at any zoom, should give sane, bounded display geometry. There should also be a test showing that a saved chart, written to an object stream and read back, keeps its objects and connections intact.

Today `Scale` multiplies in 64 bits but then does a plain `static_cast<int32_t>` of the rounded result. At a zoom like 65534, any coordinate much beyond about three million no longer fits and wraps. `UnscalePoint` narrows the same way. `ChartPoint` adds the window point to `scroll_` directly in int32, so a large scroll plus a large window coordinate overflows before anything else runs. `DisplayRect` then computes `lt.X + w - 1` on whatever came back. The connection code in `RealPoints` passes intermediate points through unchanged when there is no owner. Nothing bounds the values, and nothing can stop a file from holding extreme ones.

Adding overflow checks at each call site that later sums coordinates would be fragile, because outline building, curve control points and text placement all add and subtract a few coordinates at once. Instead I keep every display coordinate inside plus or minus `kFcMaxCoord`, which is `1 << 29`. A sum or difference of a few such values then still fits in 32 bits. A single `ClampCoord` taking an int64 does the narrowing. It replaces the bare casts in `Scale` and `UnscalePoint`. `ChartPoint` widens to int64 before adding the scroll. In the ownerless paths of `DisplayRect` and `RealPoints`, the raw stored values get clamped too. The stored model values are left alone, so only what is derived for display is bounded.

Width and height still go through `Scale`, so they are bounded as well. For the extreme test case, the scaled size of 65535 at zoom 65534 comes to roughly 43 million. That is far below the clamp, so `Left + w - 1` stays in range. Zoom 0 must keep falling back to an effective zoom of 1, so the divisor in `UnscalePoint` never reaches zero. I want a test to pin that down as well.

The bounds test creates one object of every shape type up to `kFcShapeTypeCount` at (INT32_MAX, INT32_MIN), with the large size, at zoom 65534. It expects `DisplayRect().Left` to equal `kFcMaxCoord` and `Top` to equal `-kFcMaxCoord`, and it expects a non-empty `Outline()`. It then links the first two objects with a curved, labelled connection whose intermediate point is (INT32_MIN, INT32_MAX), and it checks that the connection's display rect is not empty. A hit test at (INT32_MAX, INT32_MIN) should still report `htByObject`. That probably works because the point clamps onto the object's clamped corner. Finally, `SetZoom(0)` should give an effective zoom of 1. The test file needs `<climits>` for the limits.

Since these extremes come from files, I also want a test of the save path itself. It builds a chart with a hexagon carrying text and a query data set, plus a `fclRectH` connection with a source point of 3. It writes `SaveChart()` with `StreamWriteObject` to a `TMemoryStream` and reads it back with `StreamReadObject`. It checks that one object and one connection come back. For the object it checks left, height, shape type, text, and that the data set's class is `TKVQueryDataSet`. For the connection it checks style and source point. This needs the object stream header.